The escape-for-display test file does not match the project's formatting conventions. Its own header, common/display.h, is not included first, and the table of escape pieces in the cutting test is laid out unevenly. Bring the file into line with the house style so the formatter check passes and later edits produce clean diffs. Behaviour stays the same.

The file currently includes gtest first and the header under test, "common/display.h", last, after the standard headers. The project's include ordering probably wants the file's own header at the top, then standard library headers, then third-party ones like gtest. That ordering also shows that the header compiles on its own. So I move "common/display.h" to the top and put <gtest/gtest.h> after <cstring>, <string>, <utility> and <vector>. The pieces table in cuts_only_between_pieces_and_only_when_needed has rows of uneven length: some hold five pairs, some four, one two. That is hard to scan, and the formatter probably rewrites it anyway.

I lay the pairs out three per row with aligned columns, which is what the formatter would likely produce for a braced list with a trailing comma. I keep every pair, and the order of the pairs, exactly as it is. The test concatenates the pieces into `in` and `full` and relies on that order to decide where cuts fall. Reordering would silently change what the test checks. No assertions change. The test should still pass unchanged, since this is only about layout.